A new unique key on POP server short names is being added to the database schema. Today, running the setup on an older database that already holds two rows with the same short name makes the whole schema step fail. Setup should instead finish with a warning telling the operator to give the rows distinct names. It should add the key on a later run once the rows are told apart.

Right now SetUpInstanceDatabase hands the whole SQLite schema script to RunSqlScript in one call. Any failure prints "schema of …" and returns false. With a CREATE UNIQUE INDEX in the schema, an existing database holding twin short names in MapPOPServer makes the index statement fail, so setup stops entirely. That is too harsh, because those rows worked before. I will split the script with SplitSqlScript and run each statement on its own, so one failure can be judged alone while the rest of the schema still gets applied. I will only let a failure through when the database already existed and the statement starts with "CREATE UNIQUE INDEX". In that case I print a warning naming the database and the error, and go on to the next statement. Every other failure still returns false, and so does a fresh database. I assume CREATE UNIQUE INDEX can fail there only on rows that already share the key's value.

A test should first show that a new database refuses a second 'office' row. Then it should drop the index and insert a twin, and check that setup still succeeds and both rows remain. Finally it should rename one row and check that the next run creates MapPOPServerByShortName. I still need to check that the index statement starts with exactly that text, probably as IF NOT EXISTS, so reruns do not fail.